On a ledger kept on a server, the budget window behaves badly. Every ledger change, totals-ready signal and budget notice triggers its own full refresh, and each one reads the budget settings while the window waits. It also polls for another program's changes, which a server ledger already reports. The window should refresh once per burst of reasons and read its settings without blocking.

Right now BudgetWindow calls refresh() directly from LedgerDocument::changed, MonthTotals::ready and BudgetNotifier::changed, each behind an isVisible() check. One write can set off all three, so the window refreshes several times in the same turn. On a server ledger each refresh reads the settings synchronously, and those reads let events in meanwhile, so a refresh can end up running inside another one. I'll add a refreshSoon() that queues one refresh through the event loop, guarded by m_refreshQueued. refresh() then gets an m_refreshing/m_refreshAgain pair so that a request arriving mid-refresh runs after it, not inside it. This matches what RecurringWindow is getting.

For the settings, BudgetStore::settingsLater() hands back a future. I'll watch it with a QFutureWatcher, fill the table from monthStates(month, settings) once it finishes, and track m_reading/m_readAgain so overlapping reads collapse into one. A failure comes back through the future and needs handling too. Foreign polling should be skipped on a server ledger, on show and on activation. I'd test that several signals in one turn produce exactly one fill, and that a refresh requested mid-read still happens afterwards.